The errors that IndexEvaluator throws are fixed English strings. Examples are the complaint that an index's rows were given for the wrong number of layers, that an index was asked for classes it was not given, and that an index's classes gave a class beyond the allowed maximum. Because they are plain English, they cannot be translated, so users running the program in another language see them untranslated. These messages should go through the project's translation catalogue like other user-facing text. The class-limit message should become a translatable whole sentence, not English pieces glued together.

Right now KeyRow, ClassRow and IndexRow each check that codes.size() matches radix_.size() and throw a TavError with a literal English string. ClassRow also throws when classOf_ is missing. ClassRowPerPixel builds its class-limit error by concatenating English fragments around std::to_string(c) and std::to_string(kMostIndexClasses). None of this can reach translators. The concatenated message is the worse case: a translator cannot reorder the number and the limit, because the sentence structure is fixed in the code.

The project has a Messages.h that provides Tr for translation lookup and Format with %1/%2 placeholders. I'll include it here and wrap the fixed messages in Tr. For the class limit, I'll translate the whole template "an index's classes gave class %1; at most %2 classes" and then Format in the two numbers. Wrapping each fragment in Tr separately would also mark strings for translation, but it would keep the English word order and give translators meaningless pieces, so a single template is the right choice. The same class-limit text is thrown from the combination evaluator's Evaluate. I want both sites to use the identical template string so the catalogue holds one entry. The same goes for the repeated wrong-number-of-layers text, which appears three times here. The constructor's messages need the same treatment, and so do those in IndexProgram, ModelRun, the study layer reader and ZoneTally.

Behaviour should not change beyond the message text. The conditions (c > kMostIndexClasses, the size mismatch, the null classOf_) stay exactly as they are. A test should check two things. First, with no translation loaded, each error's text still reads as the English it did before, with the class number and the limit substituted in the right places. Second, each condition still throws TavError.